The boleto emit command already reads its comma-separated `--parcelas` list, but only for itself. The e-mail sending of boletos that is now being added probably needs to accept the same installment list. Both commands should parse it identically, so a list that works for one works for the other.

Today `Parcelas` sits in an anonymous namespace, and only `ExecutarEmitir` uses it to turn `opcoes.Obrigatorio("parcelas")` into a `std::vector<int>`. It splits the string on commas through `QString`. Because of its internal linkage, no other translation unit can reach it. Copying the loop into a second command would let the two parsers drift apart on things like blanks or bad numbers. So I am giving the existing function external linkage instead.

A bare global `Parcelas` is too generic and could clash with other names, so I am renaming it to `fuListaDeParcelas`. The emit call site is updated to match. The body of the function stays the same, so every edge case it already handles keeps behaving as before.

It still needs a declaration in a header that the other command can include, and I need to check that nothing else already defines that name. A test should cover a plain list such as "1,2,3" and fix whatever the current code does with empty or non-numeric parts. It should also confirm that emitting with `--parcelas` is unchanged.